In the reference lists, such as the remote branch and tag rows, the trailing texts always take their full width on the right of each row. In a narrow list the date, the short hash and any trailing badge leave the reference name almost no space, so the name gets squeezed to a sliver. The name is what people scan for, so it should keep enough room to stay readable. When space runs short, the less important trailing texts should disappear first: the date, then the hash. Wide lists should look the same as now.

Right now `paintRow` lays out the trailing items from `content.right()` leftward without any condition. The date is drawn if `row.trailingDate` is non-empty, then the hash if `row.trailing` is non-empty, then the badge if `m_style.badgeTrailing` is set and the badge is non-empty. Each one moves `right` left by its width plus `m_style.spacing`. Only after that does the title get `textWidth = qMax(20, right - textLeft)`. Nothing ever gives way to the name, so in a narrow list the title falls to whatever is left, with a floor of 20 pixels, and gets elided to almost nothing.

The fix is to decide what to show before drawing anything. I measure the date and hash widths first, plus the badge width when the badge is trailing. A small lambda then works out how much room the name would have for a given choice of date and hash. It subtracts each nonzero width plus spacing from the right edge and measures to `textLeft`. For that, `textLeft` has to be computed before the trailing block rather than after it. The priority is fixed: the date goes first, then the hash. If the date is present and the room with the date and the hash (when present) is under 150 pixels, I drop the date. Then, if the hash is present and the room with only the hash is under 150, I drop the hash too. The badge is never dropped, since it carries state rather than detail. I keep the 150 as a named constant next to the other layout constants.

I could instead elide the trailing texts or shrink them in proportion. But a partly visible date or hash is worse than none, and both are secondary information. Dropping whole items in a fixed order is simpler and easier to predict. I also considered raising the 20-pixel floor on `textWidth`, but that would only let the title overlap the trailing texts.

Edge cases. When the date is absent, the first check is skipped and the hash is judged on its own. When both are absent, nothing changes. The badge's width always counts against the room. I should check that `badgeWidth` returns 0 for an empty badge, because the lambda now relies on that instead of the old `!row.badge.isEmpty()` guard. Even after dropping both texts the name may still have less than 150 pixels; the existing `qMax(20, …)` still applies then. The drawing code now reuses the measured `dateWidth` and `hashWidth` rather than measuring again, so what is measured and what is drawn cannot drift apart.

Testing should pin the order of removal. At a wide width all three items are drawn. At a width where the date, the hash and the badge together leave the name under 150 pixels but the hash and the badge alone do not, only the date is missing. When even that is not enough, both are missing. The badge stays in all cases, and wide rows look the same as before. The screenshot runs for the remotes and tags views, which probably use this delegate, give a visual check at normal widths.